When two windows share one settings file, saving a plot's settings can overwrite another window's settings. Today a save rewrites every key of the plot's section as this window holds it, even keys this window never touched. If another window changed one of those keys in the meantime, that change is lost. A save should write only what this window actually changed since it read its settings. Where a save fails, the error message should also say plainly that the plot settings are not saved.

Today SaveSettings opens a fresh TGraphMemIniFile and walks the whole plot with TSettingsWalk in writing mode. The ini file skips only values equal to what is on disk. Everything this window holds that differs from the file counts as a change and gets written, even when the difference comes from another window's later save. LoadSettings also opens its own ini file and throws it away, so nothing remembers what the plot was loaded from.

To fix this I keep the settings file the plot was loaded from in FSettingsIni. At the end of loading I walk the plot in writing mode inside Ini.Adopt. That records its current values as the baseline without marking them as changes, which is how the placement and calculator code handle the same problem. I run the adopting walk even when Plot_Saved is "No". Otherwise the defaults would look like changes and be written on the first save. SaveSettings reuses the kept file when FileName still matches FIniFileName. If there is no kept file or the name changed, it makes a new one, because the baseline of a different file means nothing for this one. The unreadable-file check and DiscardChanges on failure stay as they are. The failure box gets an explicit "The plot settings are not saved." text.

A test should have two plots load the same file. One changes key A and saves, then the other changes key B and saves. The file should then hold both changes. A plot that loads and saves without changing anything should not rewrite the file. A change to FIniFileName between load and save should still write correctly.